Forming a new naval group with Command2 is slow and wasteful. The record tables are written to disk several times during one action: the group row is written, then its recount, then the base data. After all that, the whole base map is redrawn just to show one new symbol. The action should write the tables once and show the new group's symbol right away, without a full redraw.

Today Command2_Click writes the departing group through writeDepartingGroup, sets CountedGn, and calls ScriviClassiGN, which recounts and saves. It then updates the base's PointsUsed and calls SalvaDatiBasi. Each of these saves goes to disk on its own, so the same tables are written more than once in a single click. I want a SaveBatch, declared through common/SaveBatch.h, that covers everything from writeDepartingGroup through SalvaDatiBasi and calls commit() once after that. The flush then happens before AggiornaDatiBase and ListaNaviBaseGN read anything back. The early return above the batch writes nothing, so it is not affected. I still need to check what SaveBatch does if it is destroyed without commit, probably it flushes or discards, and whether the saves inside the batch really defer.

For the map, drawBaseMap repaints everything. The group is new, so its symbol only needs to be drawn on top, and StampaSimboliGN does that without erasing what is already on the map. A test should confirm that each table file is written exactly once per click, and that the new group's symbol appears on the map afterwards.